The test files are not formatted the same way. Some multi-line string arguments to addQuads stay on the call's first line and others are broken onto their own lines, and table initializers are packed in different styles. Bring the test code to one consistent formatting so diffs stay clean and formatter runs become no-ops.

In this test, the XML string for addQuads starts on the same line as the call. Its continuation strings and the trailing true argument are aligned under the opening quote. Other test fixtures use the same layout, for example the outline, animation and touch-target setups. The consistent layout breaks after the opening parenthesis and indents the arguments one level instead. I'd rather reformat everything in one pass than let each file drift as it gets touched. Other spots need the same pass: packed initializer tables become one element per line, short entries collapse back onto one line, and nested ternaries get realigned.

This is whitespace and line breaks only. The adjacent string literals still concatenate to the same XML, and the true argument is unchanged, so the engine lookup and detach assertions behave as before. There is nothing new to test. The existing suite should pass unchanged, and a fresh formatter run over these files should produce no further edits.